The header of the producer base file only lists its contents. It says nothing about the rules a maintainer needs: when a book's lock entry may go, why progress is recorded step by step, and how the work copies are made. These rules protect books from loss or double burning, so the header should state them.

Today the file opens with a list: making a producer, its run, the label fields, the work copies, the production record, the registry. None of that tells a reader why things happen the way they do. The catch comment in DoExecute says the lock entry stays "and with it the book's files", which states the effect but not the reason.

I want the header to state the policy. The producer's lock entry goes only after a success, or after a run whose job no device ever had. Each step of the job is written to the lock file as it is reached, so that a restart after a kill knows whether the device may have the job. The work copies are never made through a link, because a desktop user fills the books folder. I'll also reword the catch comment: a production in doubt keeps its lock entry, so the source leaves the book's files alone. These are comments only, so behaviour is unchanged and there is nothing new for a test to pin down. I still need to check that the claims match what Cleanup and the copy code actually do.